On a fresh account where XDG_CONFIG_HOME names a folder that does not exist yet, adding an entry from the command line fails because the per-user configuration folder is never created. The folder named by XDG_CONFIG_HOME should be made when missing, as ~/.config already is.

PerUserBase picks APPDATA, then XDG_CONFIG_HOME, then HOME plus "/.config". Only the last case calls QDir().mkdir on the chosen base. When XDG_CONFIG_HOME is set but points to a folder that does not exist yet, as on a fresh account, the base is returned without that folder being created. Saving the settings beneath it then probably fails, so "add" cannot write its file.

I want the mkdir to run for both the XDG_CONFIG_HOME and the ~/.config cases, but not for APPDATA. So the APPDATA branch returns early, and a single mkdir with owner-only permissions runs after the fallback block. mkdir only makes the last level, not the parents. That matches how ~/.config is handled, where HOME is expected to exist. The header comment needs updating to match. A CLI test should run "add" with XDG_CONFIG_HOME pointing to a missing "neu/config" whose parent exists. It should check that the command succeeds and that the kronolab.ini file appears under that folder.